Text that must stay on one line of our output, such as a path, a line of code, a reason or a reviewer's message, is escaped only for line feeds and U+2028/U+2029. Carriage returns, ESC sequences, vertical tabs, form feeds, U+0085 and bidi overrides pass through untouched. So a message can overwrite or fake a line, or send commands to the terminal. The one-line escaper should escape everything the control escaper does, in the same forms, as well as line breaks. Escaping its output again should change nothing. Other output forms, such as JSON strings, need to escape exactly the same characters.

Today on_one_line writes a line feed as "\n" and the two separators as "\u2028"/"\u2029", and leaves every other control to escape_controls. In practice that leaves a carriage return raw, so "\r" can rewind the line. ESC[2J reaches the terminal, and a U+202E override can reorder what is shown. The fix is for on_one_line to be a strict superset of escape_controls. The existing machinery already does most of this. plain_run_end scans fast, and control_length plus append_control decode and write C0, DEL, C1 and bidi characters. Rather than write a second scanner, I plan to take a LineBreaks mode, kKept or kEscaped, and thread it through. In kEscaped mode, '\n' counts as a byte that may start an escape, and 0x2028/0x2029 join the three-byte set. The decoder should return the position, length and code point together as EscapedChar. I will expose that decoder as next_escaped so a JSON writer can escape exactly the same characters without duplicating the rules. An invalid UTF-8 byte must never be reported. I also want append_on_one_line for callers that build strings.

Tests should cover a few things. A tab stays raw, and CR becomes "\r". VT, FF and NEL become \x forms, and ESC is escaped too. Bidi characters become \u forms. A fake "[zelvo]" line is neutralised. Each case should run at several offsets so the 8-byte word path is exercised. The output should contain no '\n', and on_one_line and escape_controls on it should both be idempotent. For next_escaped, the test should check positions and code points in both modes.